When an account is erased without keeping its secrets, its OAuth2 token file is unlinked, but a copy of the token may also sit in the platform's secret store. That copy stays behind after the account is gone. Erasing an account should remove its stored sign-in from the secret store too.

TFNAccounts::Erase reads the section's Serial when KeepSecrets is false and the section exists. It then unlinks the OAuth2 token file and the OAuth2 secret file built from AccountFolder and that serial, and finally erases the section. The token now probably also lives in the platform secret store, keyed by its token file path, and nothing here removes that entry. An erased account therefore leaves a token behind, and a later account that gets the same path could find it.

I'll include platform/uSecretStore.h and call ForgetSecret with the same OAuth2TokenFile path right after the unlink. That way the store key and the file name match whichever form the token takes. The KeepSecrets path must stay as it is, because ChangeManualAccount relies on it when renaming. A test should erase an account without keeping secrets and check that its stored token is gone, and that erasing with secrets kept leaves it in place.